When the pointer jumps and clicks in the same frame, the click goes to the wrong button. This happens with a quick click right after a move, with "xdotool mousemove X Y click 1", and with every tap on a touch screen. The press is given to whatever was hovered before the jump, so the landing page's Play after a promoted game, a message box's "no" after its "yes", or the store's Later after Unlock are lost or misrouted. A click should always go to the button actually under the pointer when it happens. This should hold for image, text-image and toggle buttons, and also inside scroll areas.

Today a button decides whether a press is meant for it from the hover state left by the last mouse move or by the tree's update. Finding the object under the pointer goes through per-object "child under cursor" caches. The Dataset test says those caches stay filled until the dataset clears them. If the pointer moves and presses within one frame, before any clearing happens, the move and the press probably read the stale cache. That cache still names the first button, so the first button keeps its hover and the second never sees the press. The outcome is the same whether the earlier hover came from a move or from an update.

I want the cache to follow the cursor itself. A cached answer should only be reused while the cursor sits where it was when the answer was computed. Once the position changes, the lookup should be recomputed. The code suggests another route: calling clearChildUnderCursorCaches on every mouse event. But that clears every cache on each move, and it depends on each input path remembering to do it. Making the lookup check the cursor position fixes things where the stale answer is produced. The caching between frames stays as it is, and a child moving away while the cursor stays still still does not invalidate the cache.

That shifts the existing Dataset cache test. It used to prove "still cached until cleared" by changing the cursor position. Under the new rule a position change invalidates the cache, so the test should instead move the children away (setX) while the cursor stays put. It still checks that only clearing refreshes the cache. Nesting matters too: a button inside a ScrollArea resolves through an extra level with its own offset, so that path needs the same treatment.

The test should cover ImageButton, TextImageButton and ToggleButton, with and without a scroll area. The first button should be hovered once by update and once by move. Then the cursor jumps to the second button and move, down and up are sent with no update in between. The journal must read exactly "second:1". At the game level, queued move, down and up events processed in one checkEvents call should reach Play, the message box's "no" and Later.